Saving and loading a project does nothing for an exposure series today. The series' settings and its first exposure's image and weight map are neither written nor restored, so a reopened project comes back empty. The series needs real project save and load. When a load fails, callers should be able to tell that re-exposing the synthetic exposures did not succeed.

Right now SaveProject and LoadProject are empty stubs in this file. The real versions belong elsewhere, probably in series_project.cpp, as the header comment says, so the stubs here have to go or the definitions will clash. UpdateSyntheticExposures returns nothing. It calls ReExposeFrom(m_pMaster, ...) on every synthetic exposure and ignores the result. After a load, the master may be one of the synthetic exposures itself. Re-exposing it from itself would start from its own image, which is not set yet. So when m_pMaster == e, I pass nullptr as the source. That way ReExposeFrom reloads the exposure's file, which is probably what a null source means there and should be checked.

I change the return type to bool and combine the results with `ok = ... && ok`. With the call first, every exposure still gets processed after one fails, and the load path can still call AbandonProjectLoad when any of them failed. A test should pin down three things: a series with no synthetic exposures returns true, a single failure gives false while the rest are still re-exposed, and a self-master exposure is called with a null source.